The icon-painting source has drifted from the project's formatting style. Trailing comments on the fill and stroke colour fields are padded more than the style asks. One long call in the SVG writer is wrapped by hand, and another call that would fit on a single line is split. Please bring the file in line with the formatter so later changes to it show only real edits, with the generated icons left exactly as they are.

The code does what it should. Shape keeps a path, a fill colour, a stroke colour and a width, where an invalid colour means "not filled" or "not stroked". Svg writes one path element per shape, filling "none" when fill is invalid, and SaveIcon writes the PNG sizes and then the scalable SVG under icons\hicolor. The only trouble is layout. The field comments carry extra spaces. The `.arg(...)` chain on the path element breaks where the formatter would not. The scalable-icon SaveFile call wraps even though it fits the column limit. The neighbouring course-language work is being formatted at the same time, so this file should get the same pass and not keep showing whitespace noise in its history.

I'll run the project's formatter over the file rather than adjust spacing by hand, so the result is whatever the style file produces. The edit has to stay cosmetic. The string literals, the order of the arguments and the fill fallback must not change, so the SVG text and the saved file names stay the same. Nothing else depends on this layout. A fitting check is that painting the icons gives byte-identical PNG and SVG files, and that running the formatter again on the file changes nothing.